Searching a tree must never be hurt by what else happens to the files meanwhile. Today large files are mapped. When another process truncates one while it is being searched, the process cannot read it to its end, and may not survive the attempt. A FIFO or device left where a regular file was makes the open wait, or be read as if it were a file. Reading is also all or nothing, and goes only by path, so files deep in a tree cannot be reached.

What is wanted:
- Only regular files are read, and anything else is refused at once.
- A file that shrinks simply ends early.
- Content can be taken whole or in pieces, by path or through an already open directory.

Right now `FileContent::Load` opens the path with `open` and then picks one of two ways to take the content, based on size. Below `mapThreshold` (by default 1 MiB) it reads the file into the caller's reused buffer. At or above it, the file is mapped. The header itself admits the price of mapping: a mapped file that someone truncates cannot be read to its end, and touching the lost pages is not something a search should survive by luck. The open also has a gap. It does not check that the path is a regular file, so a FIFO planted in the tree can block the open indefinitely. Finally, `Load` takes only a path, so it depends on the full path staying within what the system accepts.

I will drop mapping entirely rather than keep it with guards. Plain reads already cope with shrinking: `read` returns 0, and the content simply ends there. Once I do that, the split by size and the `Mapped()` flag have no purpose.

The interface becomes an open file that is read in steps:
- Open it either by path or by name relative to a `Directory` handle, which the directory side now provides.
- Record the size at open and read no further than that size. Bytes appended later are never read, so a file being written to cannot keep a search reading forever.
- `Read` fills a caller-given chunk. When it hits end of file early, it lowers `Size` to what was actually consumed.
- `ReadAll` keeps the grow-only buffer behaviour. It reports the length actually read instead of the buffer's size.

Opening should go through one helper that opens without blocking and refuses anything that is not a regular file, reporting `EINVAL`. Both `Open` overloads need that same check. The directory overload also fails with `EBADF` when the handle is closed. `Close` must keep `errno` intact so the error being reported survives. Any failed open has to leave nothing open.

Callers of `Load`, `Data()`, `Size()` and the threshold all need to move to the new calls; I still need to look at each search site. The old non-null empty pointer goes away, so whoever hands `buffer.data()` to a search on an empty file should be checked.

The tests should pin down several things:
- Bytes come back intact, including NUL and high bytes, whether read whole or in small pieces, by path or through a directory.
- The buffer is reused and only grows.
- Links are followed.
- A FIFO is refused without hanging.
- A file that shrinks after open ends early.
- Data appended after open is not read.
- Injected faults on open and read come back as plain false returns.